A command's doCommand and undoCommand cannot report whether they did anything. When Edit Undo or Edit Redo runs and the processor has nothing to undo or redo, the caller has no way of knowing it failed. Commands should be able to report success or failure.

Today BCommand::doCommand and undoCommand return void. The base versions call reselect and set the state to Done or Undone, and every subclass overrides them. BEditUndoCommand and BEditRedoCommand forward to the processor's undo and redo. Those calls probably already return a bool, but the result is dropped, so a failed undo looks the same as a successful one. The fix is to make both virtuals return bool throughout. A separate status query would be the other way, but it would need extra state in every command, and a return value keeps the result next to the call. Undo and redo pass the processor's result through. Paste, copy, tool-select and the base class just return true, and paste's early return when there is no model also returns true.

Every override has to change its declaration and definition together: cut, delete, drop, align, reorder, drag, nudge, polygon edit, fit, and the rest. Callers in the processor that invoke doCommand or undoCommand still need a look, to decide what they should do with a false result. A test should pin down that Edit Undo and Edit Redo on an empty history return false, and that an ordinary paste still returns true.